When a file ends with an APE tag whose header and body total exactly 131 bytes, the "TAG" inside the header's "APETAGEX" falls where an ID3v1 tag would begin. Analysis then reports a bogus ID3v1 tag and misses the APE footer. It should report the APE tag at the end and no ID3v1 tag.

In AnalyseLayout, HasId3v1 comes from ReadId3v1Tag alone, and that result then places ApeAt: 32 footer bytes before the end, plus 128 more when an ID3v1 tag seems present. With a 131-byte APE tag at the end, the last 128 bytes start 3 bytes into the header, on the "TAG" of "APETAGEX". The ID3v1 check passes, ApeFooterAt probes the wrong offset, and the real footer is lost. I veto the ID3v1 result when the stream ends with an APE footer whose tag, header included, is at least Id3v1TagBytes long. Such a tag covers the whole last 128 bytes, so no ID3v1 tag can sit there. This needs a new helper, ApeTagEndsStreamOver, declared next to ApeFooterAt. Probing the APE footer first and only then reading ID3v1 would also work, but the veto leaves the existing order alone.

The test builds header, 67 item bytes and footer. It sets byte 23 of the first copy to 0xA0 so that copy reads as a header, not a footer. With that file at the end of the audio, I expect no ID3v1 bytes and a 32-byte APE footer. The existing "footer too far before the ID3v1 tag" case must still find the ID3v1 tag and no APE tag.